The merge report gives a count of changed databases, such as "(3 increments, 2 databases changed)", but it does not say which databases were rewritten. Anyone reading the log has to inspect the data folder to find out. The report should name the database files that actually changed. When none changed, it should say so plainly, so the outcome of a merge can be read from the message alone.

Right now `merge` builds one merge per entry in `kDatabaseFiles` and reads each from `data_root`. It then replaces only the files whose `changed()` is true and counts them in `written`. `merged_report` receives that integer and formats a line with the increment count and "N databases changed". The count is the whole problem: it tells a reader how many files were touched but not which ones. The information is already at hand in the write loop, because `kDatabaseFiles[i].name` is the file just replaced.

I'll build the report text in that loop. Each changed name gets appended, joined with " and ", and the resulting string goes to `merged_report` in place of the count. Passing names is simpler than passing indices or a vector and then formatting inside the report. The new message reads "merged X to Y into A and B: database version V". The increment count drops out because the first-to-last file range already conveys it. When nothing changed, the string is empty and the report says "no database (nothing changed)". Tests should cover three cases: a single changed database, two changed databases joined by " and ", and the empty case. Any tests or callers that match the old wording probably need updating.